The client's response-head reader accepts far too much. A server can send status and header lines without end, and the client keeps reading them. Lines with control bytes, folded continuation lines and heads cut short by the end of the stream all pass as ordinary headers, and a status code of "2000" is read as 200. I want any such head refused as a protocol error, with a firm cap on a head's total size and line count. I also want the status line's HTTP version recorded, so callers see exactly what the server sent.

Right now http_read_status checks for "HTTP", an optional "/1.0" or "/1.1", a space and three digits, then stores the code in conn->reply_code. It never looks at the character after the digits, so "2000" is taken as 200, and it drops the version. http_read_header reads a line, trims trailing white space and matches it against http_header_names. Nothing counts the lines or bytes of a head. Nothing rejects a control byte, a line starting with space or tab, or a last line that ran into end of stream. A folded line worries me most, because another reader of the same bytes may join it to the previous header while we do not.

I'll add a kind, HTTP_HEADER_MALFORMED, distinct from READ_FAILED, so callers can report a protocol error, not an I/O failure. Limits go on the connection as head_bytes and head_lines, reset by a new http_head_begin. One reset covers the interim 1xx heads and the final head together. Counting per line would let a server chain 1xx replies forever. The status line counts too and returns 999 on overflow or a control byte. The control-byte check allows HTAB and a trailing CR, since that CR ends the line.

Every caller must call http_head_begin before reading a response, which needs a look through the request engine and the CONNECT tunnel. Both must also handle MALFORMED, and the header comment now points at conn->line. Tests should cover the exact byte and line bounds, folded lines, embedded control bytes, a head truncated at end of stream, "HTTP/1.1 2000", and a bare "HTTP 200" with its version.